Today every logged row asks again which format the session writes, and the caller has to pass that format in. The session's format should be settled once, when logging starts, so rows and files follow one choice throughout the session. Callers should then append rows with just the time, channel count and values.

Right now SampleLogRow calls writer.SessionLogFormat(device) on every sampled row and passes the result as the first argument of Excel_DataInput. SessionLogFormat derives the format from the device's stored settings. Spreadsheet logging with no spreadsheet instance to write through becomes CSV. Because the answer is computed per row, it depends on the device and objExcel at that moment. A row and the file written from it could disagree if either changes mid-session. Excel_DataInput then switches on the passed format.

I want Excel_OutputDB to choose its writer once at session start, via ChooseWriter(device), and to hold that format itself. Excel_DataInput then drops its format parameter, and this call site passes only the elapsed time, device.t_ViewCh and the table. Every session start has to call ChooseWriter first. Until it does, no row is taken and no file written. The tests and benchmarks need StartLog or ChooseWriter calls. Tests should check SessionFormat for the fallback to CSV without an instance, and that rows land in both workbook formats.